The words the journal uses for each switch reason ("daily start", "calendar end" and so on) are locked inside the mode activation code. Other code, such as a week-ahead preview, also needs to name a switch reason. It should get the same words from one shared place and get a clear "no reason" for a stored number that is out of range.

Today the mode activation code keeps a static table, SwitchReasonTexts, with a count macro. It indexes the table directly in JournalSwitch and in MakeModeActive. ResumeModeSwitch checks a stored record's Reason against SWITCH_REASON_COUNT before it trusts the record. Nothing outside that file can reach the words. The same work is pulling the due-minute and calendar logic out so a week ahead can be worked out, so this lookup is probably wanted elsewhere too. I'm moving the table next to the weighing code, which owns SwitchReason, and exposing SwitchReasonText(DWORD). It returns the text, or nullptr when the number is past the end.

Returning null, rather than making callers compare against a count, lets ResumeModeSwitch use the same call as its validity check. JournalSwitch and MakeModeActive pass reasons they already trust, so they keep their current behaviour. The table must stay in the enum's order, ending with SWITCH_NO_VALID_MODE. A test should check that every enum value maps to its expected words, that the count plus one gives null, and that a record with a bad reason is not resumed.